When the core writes a table or column name into SQL, it either quotes every name or none. It cannot tell which names actually need quoting on Postgres. Names with capitals, unusual characters or reserved words must be quoted to read as themselves. Plain lowercase names should stay unquoted, so the generated SQL stays readable and matches what users type.

The Postgres session already knows how to quote a name. QuoteIdentifier doubles any embedded double quote and wraps the result in double quotes. What it lacks is any way to say whether quoting is needed. The provider base class is getting a virtual NeedsQuotes whose default folds nothing and uses the standard SQL reserved words. That default is wrong for Postgres. Postgres folds unquoted names to lower case, so a name like "Kunde" silently becomes kunde unless it is quoted. Postgres also has its own reserved words beyond the standard list.

So I override NeedsQuotes in TPostgresSession and delegate to the shared IdentifierNeedsQuotes helper with TIdentifierCase::Lower and PostgresReservedWords(). I don't hand-roll a check here, because the ODBC and SQLite sessions use the same helper. I also need to include the identifiers header and declare the override. Tests should pin down three things. Lowercase plain names stay unquoted. Mixed-case names and reserved words need quotes. Names with spaces or other characters outside a plain name need quotes.